A quiet install takes whatever destination it is given, creates the folder and starts copying, even when the paths would end up too long for the machine. Before anything is written, the destination should be checked against what the installation will actually put below it. A refused destination should be reported on the console, and so should any error.

Today RunQuietInstall creates the destination directories straight away and calls Run, and a caught exception ends in kQuietExitFailed with no message. The destination rule needs to know what lands below the folder: the program name, the longest file path and the longest folder name. The folder alone can't tell me that, and only TInstallation can read it from the archive, counting the backup folder, the log and the data files. The uninstaller goes elsewhere, so it stays out. I'm giving TInstallation a DestinationNeeds method rather than having the quiet path inspect the archive itself. That keeps one place that knows the layout.

The method must not write anything, including the log. The test checks that install.log does not exist after measuring. It also checks that a longer uninstaller name doesn't count, while a data file like "settings\\profiles.dat" becomes the longest file and "settings" gives 8. With the measurement in place, the quiet path checks the destination first. It prints the refusal and returns kQuietExitBadCommandLine only when the destination came from the command line. It creates and installs into check.folder, and it prints error text on exceptions. A non-empty folder is still accepted.